The doc comment on InverseTransformPoint, and a header comment in another source file, have lines that run past the project's line-length limit. That breaks the formatting convention and hurts readability. They should be rewrapped to fit, with the wording and meaning unchanged.

The comment above the InverseTransformPoint overloads explains the inverse. It uses Newton's method (csrbf/field/inverse_newton.h), starting from a landmark-based first guess (csrbf/field/landmark_correspondence.h). It falls back to vtkWarpTransform's guess 2p - f(p) when no target landmark is within the support radius, or when that Newton solve does not converge. The text is correct, but one of its lines is too long because of the long header path. The benchmark comment elsewhere has the same problem, also caused by a header path (csrbf/field/landmark_matrix.h). I only move the line breaks: "own" goes to the next line, "no" moves down one line, and "30" stays with its sentence while "landmarks" starts the next line.

I leave the words alone, including "a point near it near it". It reads as "a point near it goes back near it", and rewording it is not the goal here. This is comment-only, so no behaviour changes and no declarations move. I don't need a new test. The check is that the project's formatter, probably clang-format, leaves these comments unchanged and that the build is unaffected.